There is a process-wide set of books reached through a global accessor, and helpers like the one that fills a big books table for testing go through it. Books should instead be owned by whoever assembles a program or test and passed along. That way no hidden shared state survives between runs or tests.

FillBigBooks writes the records with the engine, then calls InitEngine on the global Books(), rebuilds the indexes with RebuildIndexes(Books(), false), and releases the engine on the same global. That global is a never-destroyed DataStore. The other accessors of the DataStore header stay as they are; only Books() is going away. So this helper has to own its books: a local DataStore, handed to InitEngine, RebuildIndexes and ReleaseEngine, and dropped when the function ends. The include of the seams header gives way to the DataStore header, since the type is now named directly.

The error path matters. fail is called after InitEngine when the rebuild fails, and the global's old comment says a program ending through std::exit left its tables alone on purpose. With a local store, exiting skips its destructor just the same. Still, I should check that DataStore's destructor does nothing harmful if the function returns normally after ReleaseEngine. A test should pin down that a filled table of n records reopens with sound indexes without any process-wide books.